The terminal window has no place to type a line and send it, and no place to keep a list of often-used commands. Users want a send bar that can be shown from the 窗口 menu. Its line format, past lines and commands should still be there after a restart, and Byteway.ini should be left as it is.

AppConfig is the wrapper over byteway.conf, an INI file kept next to the settings file. It already stores options that Byteway.ini has no place for, such as pulse and break times, using a QSettings member. The send bar needs four more stored values: whether it is shown (default no), its line settings as one "mode ending checksum" key string (default "text crlf none"), the lines sent from it (oldest first), and its commands (one per line of the command file). I add getter and setter pairs under a sendBar/ group. I use QStringList for the two lists so QSettings handles the escaping, which means the header needs QStringList. Each setter calls sync() so nothing is lost on a crash, the same as the others.

The main form also needs SetUpSendBar and SendBarBytes to wire the bar in. A test should check the defaults on an empty file, and check that a list containing commas and empty entries comes back unchanged after a round trip. It should also confirm that Byteway.ini is untouched.